A small RLE-compressed picture can force a huge decode today. Each picture is judged only on its own plausibility, so one command that decodes many pictures, or decodes the same one again and again, can spend unbounded memory and time. Decoding across a whole command should be capped relative to the compressed data, failing with "DIB is invalid" once the cap is passed.

Today `DibImage::decompressFrom` copies an uncompressed source directly. For a compressed one it sets up the plain image and decodes `rleData_` straight away, with no charge of any kind. The only guard is the per-picture plausibility check at read time, which used to be `rlePlausible` and is now `PixelBudget::plausible`. That check says nothing about how many times, or how many pictures, one command decodes. The bitmap reader is being changed to keep RLE codes and decode them lazily from a shared command budget. The DIB side has to charge that same budget, or it becomes the way around it.

I'll put a `chargeDecoding()` on `DibImage`. It computes `rowStride_ * height_` in 64 bits so the product cannot overflow. If the image is compressed, it calls `takePixelBudget(rleData_.size(), pixelBytes)`, and when that is refused it throws `EInvalidGraphic("DIB is invalid")`. An uncompressed image is not charged. I'll call it in `decompressFrom` after the uncompressed early return and before `setUpImage`, so nothing is allocated when the charge is refused. Keeping it a public method lets `Dib::draw` charge too, because drawing a compressed view decodes as well.

Tests should pin down three things. A repeated decompress under one `PixelBudgetScope` eventually throws. An uncompressed copy never consumes any budget. Without a scope, each decode is judged by a budget of its own.